The repaint benchmark reports the cost of repainting an empty gallery and a full one. It says nothing about what a single new capture costs on its first paint once the clipboard is emptied. We want that first-paint latency for a full-screen entry reported too, because users notice it.

The benchmark measures `empty` with `repaintMedian()`. It then fills the gallery with 56 screen-like pictures and repaints once so every thumbnail is made. Steady-state repaints reuse those cached scaled copies, so the hidden cost of a fresh entry never shows up. That cost is its first paint, which builds the scaled copy once. I measure it right after the empty baseline. There, imgView(0) is the only view, so the timing holds that one scale and nothing from the other entries.

For each of 15 iterations I assign a fresh `Picture::fromImage(screenLike(100 + i))` to imgView(0). The offset keeps the seeds apart from the 0–55 used later, and a new picture forces a new scaled copy each time. I time one `window.repaint()` with `QElapsedTimer` and print the median, reusing the existing `median` helper, since a single paint is noisy. Afterwards I reset imgView(0) to an empty `Picture()` so the later `AddImage` loop and its measurements start from the same state as before. The printed label says 1920x1080 on the assumption that `screenLike` produces that size, which still needs a check.